Loading a large database file builds a node for every value in the whole document before any posting is read. With many postings this takes a lot of memory, and repeated texts such as currency codes, category ids and counterparties are allocated again for every posting. The postings should be read as the file is parsed, so memory stays bounded and the repeated texts are shared.

Today Codec<Database>::read works on a fully built Value tree. The parser now supports a Vorleser: for each container that opens under a parent whose role is not keine, it asks rolle() for a role, given the parent's role, the key the container stands under and its type. Lists whose role says to read ahead get their elements turned into records as each element closes, and the nodes of that element are reused. What is missing here is a Vorleser that knows where postings live. The path is a root object, then its "root" object as a bereich, then optionally "groups" arrays of nested bereich objects, then "accounts" arrays of konto objects, and finally the "postings" array. Any other key or any wrong type returns keine, and that stops the search below that point. liestVoraus is true only for umsaetze. lies() appends Codec<Posting>::read(element, vorrat) to a VorgeleseneUmsaetze, and that overload probably uses the Textvorrat for the repeated strings. I keep the vorleser as a function-local static so parse callers can get it from Codec<Database>::vorleser().

Groups can nest, so bereiche maps back to bereich, and that recursion is what handles any depth. I still need to check that the account reader uses value.vorgelesen() for postings and reports vorgelesen->fehler with the same place text it gave before. Tests should check that nested groups and top-level accounts produce the same Database as before, that a postings key under an unexpected parent is not read ahead, and that an error in one posting is reported the same way as before.